The relocation run spells out "this row is ticked and has a new location" by hand in several places, and these copies can drift apart. The parked window has two nearly identical release paths. Only one of them, putting the window back, respects the flag saying it was already released; leaving it at the run's end re-enables and moves the window again even after that. The run record also keeps a "target keeps access lists" field only to choose a journal wording for a case where the run has already stopped. These should be tidied so that each fact has one source.

Today `PutBack` returns early once `done_` is set, but `LeaveAtRunEnd` sets `done_` without checking it. So if the window was already put back, a later `LeaveAtRunEnd` enables it again and moves it to `kParkedLeftTwips`. I will route both through one private `Release(TwipsPoint)`. It checks and sets `done_`, enables the window and moves it to the point it is given. `PutBack` passes `before_` and `LeaveAtRunEnd` passes the parked corner. Releasing then happens at most once whichever path comes first, and the move logic lives in one place.

The test "ticked and has a non-empty new location" appears in `PlannedCaptions`, in `CarryRows`, and elsewhere in the project, for example in `WillCarry` and the shared-location check. I will use a single inline `Relocates(const RowPlan&)` next to `RowPlan`, so the planned list and the carried rows cannot disagree about which rows move.

In `Relocate`, when the target is created, `record.targetKeepsAcls` is computed and then used in the refusal check, and the journal's `Begin` also reads it. If the folder is not protected and the volume keeps access lists, the made levels are removed and the run stops with `TargetNotProtectedRefusal`. So any run that goes on with a created, unprotected target is on a volume without access lists. The journal's "could not be set" wording is then probably never what a finished run should show, though I still need to confirm when `Begin` writes relative to this check. I will make the flag a local `keepsAcls`, drop the field, and let the journal word the unprotected case as "this drive does not support access settings."

A test should check three things. Calling `LeaveAtRunEnd` after `PutBack` does not move the window again. `PlannedCaptions` lists exactly the rows that `CarryRows` carries. A run on a volume with access lists whose protection fails still stops and removes the levels it made.